When the recordings list cannot be written, the app only prints a line to the console. The person using the window never learns that their edits were not kept, or why. The storage folder may be gone, it may not be writable, or the disk may be full. The user should be told which of these it was, in the interface language in use when the message is shown. For any other cause, the system's own text should be shown. A window's list and its audio files should also stay in the folder that window is using, even if the settings change underneath it.

Today `saveRecordings` writes recordings.json through `writeAtomically` and returns nothing. A failure is printed and the old file stays whole, but the caller cannot know that anything went wrong. `saveRecordingsInBackground` is worse: it copies the list, queues it keyed by the file path it derives from AppSettings, and returns at once. Nothing on that path carries the outcome back. Every call that names no folder also asks AppSettings afresh. So a view model that loaded one folder's list could save it into whatever folder the settings name a moment later.

I want the failure to come back as a value, not as a finished string. `SaveError` holds a cause (folder missing, not permitted, disk full, other), the folder and the system's detail text. `description()` builds the message from the L10n texts only when it is read. A message composed at failure time would stay in the old language after the user switches. A plain errno would push the diagnosis onto every caller. `saveRecordings` returns `std::optional<SaveError>`, and it still prints, so existing output does not change.

Finding the cause is the awkward part. QSaveFile's texts for a failed open or commit do not say which common cause it was. So `writeAtomically` gains an optional error-number out-parameter: it reports ENOSPC when Qt reports a resource error, and errno when fsync fails. A `diagnose` step then inspects the folder after the fact. ENOSPC or EDQUOT means disk full. A path that fails stat or is not a directory is missing. EACCES, EPERM, EROFS, or a failing write-access check means not permitted. A statvfs showing no free blocks also means full. Everything else is `other` and falls back to the detail. The order matters: I check for a missing folder before writability, because access() on a missing path would also fail and would be misreported.

The background path needs a way to report too. The service is not a QObject and the write happens on its own thread. So I add a `SaveDone` callback that runs on the writer thread before `waitForSaves()` returns. The caller is responsible for getting back to the main thread. The queue becomes a list of `Pending` entries: a folder, the newest list, and every callback waiting on that folder. Coalescing is kept, so each waiter hears how the single write that carried the newest list ended. The overload that takes only the list keeps its old meaning and asks the settings.

To keep a window's list and its files together, the new background overload takes the storage folder explicitly. I add static forms of `generateAudioFileName` and `removeAudioFile` that take an audio folder, plus `audioFolderOf` to derive one from a storage folder without creating anything. The view model records its own `m_storageFolder` at creation. It loads and saves there, and moves only through `changeStorageFolder` or its folder claim. The old non-static `recordingsFileURL()` goes away, and `writeRecordings` takes the folder instead of a file path so it can diagnose.

Tests: the old `saveIntoMissingFolderPrints` becomes a data-driven test with two rows. One saves into a missing nested folder and expects `folderMissing`. The other saves into a read-only folder and expects `notPermitted`. Both should check that the description equals the L10n text built from the folder. The read-only row probably needs a guard for runs as root, where access() succeeds. Round-trip tests should assert that a successful save returns no error. The existing full-disk test is a natural place to confirm that disk full is reported.